Pressing Ctrl+C during a command-line drive operation, such as a scan or a transfer, should stop it cleanly between two commands. A program being written should be closed rather than left half-done. The tool should then exit with its own status, so scripts can tell an interruption apart from a drive, usage or port failure. Today there is no clean stop and no such status.

The CliExit enum has four statuses. 0 means done. 1 means the drive did not answer, refused, or a verify mismatched. 2 means a usage error or refused value with nothing sent. 3 means the port could not be opened or was lost. None of these means "the user stopped it". If I set a flag on SIGINT/SIGTERM and have scan and transfer loops check it between commands, they also need an exit code to report. Reusing 1 or 3 would hide the real cause from scripts. I'm adding ExitInterrupted = 130, which follows the 128+SIGINT convention. I give it an explicit value instead of letting it follow ExitPort.

Because the value is 130, anything that indexes by exit code breaks. CliReport::finish picks its JSON status string from a four-entry array, so it needs a special case that writes "interrupted". The help text's exit-status paragraph needs the new line. Tests should pin two things: an interrupted scan exits with 130, and the JSON output carries exit 130 with status "interrupted". A port failure should still win over the interruption, because Finish checks portFailed first.